Each fundamentals strategy file keeps its own copy of the metadata helper, the integer-publishing helper and the defaults-document builder. The growth/income/solvency copy also takes bounds text. The shared catalog helper can only produce empty optimization bounds, so those files can't use it. The copies should go away, and every strategy should build its documents the same way.

The shared header already has published_params, which writes whole-number float defaults as integers, and record_defaults_document<C>(). That function always passes std::nullopt to defaults_document, so "optimization_bounds" always comes out as []. The value strategies only need that, yet they still carry private copies of metadata, published and defaults_of. The growth file's defaults_of also takes an optional bounds string, because solvency and dividend hand in literal JSON bound arrays. Its copy can't be dropped until the shared helper accepts bounds too.

I'll give record_defaults_document an optional<string_view> bounds parameter that defaults to nullopt and forward it to defaults_document. That keeps existing callers valid and lets both strategy files delete their copies, the cmath/cstdint/numeric includes, and call fundamental_metadata. The pinned tests should still see identical defaults and bounds text for solvency and dividend. They should also still see [] where no bounds are given, and integer defaults written as 3, not 3.0.